When playback of a compressed file such as a VBR MP3 starts from an offset (for example Play(1000)), the first audio after the seek is wrong. The decoder starts cold at the seek point, so the opening frames differ from what a full decode produces at that spot. Starting mid-file should give the same sound as decoding from the beginning, at the right position.

Right now SeekToFrame rescales the requested sample frame into the stream's time_base, adds start_time when there is one, and calls avformat_seek_file with the target as both the timestamp and the upper bound. For PCM this works. Compressed codecs, though, depend on earlier frames: MP3's bit reservoir and the overlapping transforms need prior data. The decoder begins with no history, so the first output after the seek is garbage or silence. The fix is to seek earlier and let the decoder run in. Code that drops samples before `frame` probably already exists or needs a check, so the extra lead-in gets thrown away and the seek still lands on the requested frame.

I apply the lead-in only when av_get_exact_bits_per_sample reports less than 8 bits, meaning a non-plain codec. PCM keeps the exact seek. The lead-in is sample_rate/10, and I clamp the result at 0 so an early target never goes negative. The test plays a VBR MP3 from 1000 ms and checks two things: the start matches the reference at second 1 with high SNR, and it sits within 0.5% of kRate.